Server-sent event streams can currently stay open forever. If a client opens the events stream and then stops reading, the server keeps queueing events for it with no limit, so one stuck client can make the process's memory grow without bound. A subscriber whose session has expired, or whose rights were withdrawn, also keeps receiving events until it disconnects on its own. Slow readers that fall too far behind should be cut off, and the hub should be able to re-check whether each subscriber is still allowed. When a subscriber is no longer allowed, the hub should tell the client the session has expired and end the stream cleanly.

Today an HttpExchange in streaming mode hands every writeStream payload to its socket, and nothing probably looks at how much is still waiting to be sent. Once the peer's kernel buffers fill, the rest sits in Qt's write buffer and keeps growing. The EventHub treats a subscription as done only when the client leaves, which the existing clientLeavingClosesTheExchange and hubScopesEventsAndKeepsStreamsAlive tests cover, and its keepalive comments make sure an idle stream never times out. Nothing ever asks whether the person behind the stream is still entitled to it.

For the backlog, I plan to give the exchange an allowance of unsent bytes. When a write would go past it, the exchange closes, emits closed once and gets deleted. Blocking or pausing the producer is not an option on a single event loop. Dropping individual events would quietly corrupt what the client sees, so closing is the honest outcome. For authorisation, subscribe takes a predicate next to the scope and the exchange. The hub gets a second timing parameter beside the keepalive interval, probably a re-check period, and runs the predicates on that timer rather than only when an event is published. A quiet scope might otherwise never notice the expiry. When a predicate returns false, the hub writes the comment ": sesión caducada" followed by a blank line, finishes the response normally so the client sees a clean end and not an error, and removes the subscriber.

The edge cases I need to handle: a writeStream call right after the exchange has decided to close must not emit closed a second time. Subscriber counts must drop to zero for the revoked scope. Other callers of subscribe probably need updating for the new argument, and I still need to look at how existing callers should supply the predicate.

To test the backlog, QNetworkAccessManager is no good because it reads everything. I use a raw QTcpSocket with a read buffer of one byte that sends the GET and never reads. I then push 256 KiB events up to 400 times, stopping as soon as the exchange stops streaming. The test asserts exactly one closed signal and that the exchange pointer goes null. For revocation, the test uses a hub with a 20 ms check period. It confirms the stream stays open while the predicate returns true, then flips it to false and expects the reply to finish with NoError, the body to end with the expiry comment, and the subscriber count to be zero.